Several registry windows each carry their own private copy of the same small helper that builds a field description: column name, widget name, label, type and width. The copies differ only in whether the column name comes in as a QString or a C string. Keeping near-identical code in every form invites drift: a fix to how labels are decoded would have to be repeated by hand. The extra-entry type registry form should build its fields through one shared routine, with exactly the same fields, labels, types and widths as it has today.

Today this form has a file-local `campo` function that fills a `CampoRegistro`. It takes the column name as a `const QString&` and stores it directly. It converts the widget name with `fromLatin1` and the label with `fromUtf8`, then sets the type and a width that defaults to 0. `declaracao()` calls it five times, for the type list, the subtype and the unfolding integers, and the two description text fields. It then attaches `opcoes`, `dica` and `aoSair` handlers to the returned value. The municipality and entity forms have almost the same function, except that theirs takes the column name as `const char*` and decodes it with `fromLatin1`.

The duplication is the whole problem. The behaviour is correct, but three copies of one builder are three places to keep in step. I am moving all of these forms onto a single shared `campoRegistro` with the same argument order, so each call site changes only its name. I could instead leave the local functions and just align their signatures, but that keeps the copies. I could also have one form call another form's helper, but those helpers sit in anonymous namespaces, so that is not possible and would be the wrong coupling anyway. A shared helper, probably next to the other window-building pieces that the sibling forms now pull in for `tituloJanela`, is the natural home.

The subtle part is the first argument. Here the column names are QString constants like `kTipo` and `kDescrSubtipo`. The municipality and entity forms pass string literals. The shared routine has to accept both, either through overloads or a QString parameter that literals convert to. Column names are plain ASCII, so Latin-1 and UTF-8 decoding agree for them. The label, though, must still be decoded as UTF-8: "Descrição do SubTipo" and "Descrição do Desdobramento" contain accented characters and would show up garbled under Latin-1. The width default of 0 also has to stay, because both description fields rely on it. I also need to make sure this file includes whatever header declares the shared function, which still needs a look.

Nothing else in the declaration moves. The list options built from `tiposLancamentoExtra()`, the subtype hint, the `aoSair` callbacks that propose subtype, unfolding and default description, and `d.foco = kTipo` all work on the returned value exactly as before. The file-local `janela` and `numero` helpers stay where they are.

A test should build `TFrmCadTipoExtra::declaracao()` and check each of the five fields. It should confirm the `campo`, `nome`, `rotulo`, `tipo` and `largura` values: 36 for the type list, 4 for the two integers, and 0 for the text fields. It should compare the accented labels against their UTF-8 strings and check that the type list's options still number from 1. The same kind of check on the municipality and entity declarations would show that the literal-argument path gives identical column names.